Several of the game's end-to-end test files each carry their own copy of the same score-history fixture, their own file-writing helper, and in two cases their own near-identical way of launching the game binary with a changed environment and standard error sent to a file. The copies already disagree in small ways: one records the started process for cleanup inside the launcher and the other leaves that to the caller. I want one shared way to launch the game, write fixture files and get the standard scores, so the suites stay consistent and every started game gets cleaned up.

Today the shared e2e header offers only a bare launcher, StartGame(root). It spawns the binary with this process's environ and no file actions, then pushes the pid onto StartedGames() so the teardown can end it. The exit test file cannot use it, because it needs the game to run without DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and with standard error captured, so it defines StartGameWithout. That helper drops the named variables, appends the added entries, opens err as fd 2 and spawns, but it never records the pid. The LostDisplay fixture pushes onto StartedGames() by hand, and the no-display test does not push at all. The out-of-memory file has a sibling, StartGameWith, which replaces variables that `added` sets and does record the pid. kScores and WriteAll are copied into these two files and at least three others.

I will widen the header's StartGame instead of moving one of the two variants into it. It will take `unset`, `added` and `err`, each defaulting to empty, so existing StartGame(root) callers keep compiling and behave as before: they get the full environment and inherited standard error. An entry is dropped if its name is in `unset` or if `added` sets the same NAME= prefix, and the added entries are then appended. That combines both variants. It also means an added variable never appears twice, which StartGameWithout could have allowed. The err redirect only happens when a path is given, and the helper needs <fcntl.h> for the open flags. StartGame always records the pid. So LostDisplay has to stop pushing it itself, or the same pid would be tracked twice. The no-display test also gains cleanup that it lacked before, and it still does its own kill(pid, SIGKILL) when the wait fails.

One edge case is an `added` entry with no '='. In that case find returns npos, npos+1 wraps to 0, and the prefix becomes empty. An empty prefix matches every entry, so the whole inherited environment would be dropped. The old StartGameWith had the same quirk, and all current callers pass NAME=VALUE, so I will keep it and state the form in the comment. The argument order changes from (root, unset, err, added) to (root, unset, added, err). Each call site has to be rewritten carefully, and the out-of-memory test passes {} for unset.

kScores becomes an inline const std::string in the header, along with an inline WriteAll. The per-file copies have to go, or they will clash through `using namespace e2e` inside the anonymous namespaces. The file-size, permissions and signals suites lose their copies too. kSetup stays local, because its resolutions differ between files. A unit-test stub file is separately gaining a NoteLoad stub, which I will leave as it is.

The existing tests are what pin this down. The no-display run must still fail, explain why in the captured standard error, and leave the players' files unchanged. The lost-display fixture must still start and be torn down. The out-of-memory run must still see its LD_PRELOAD and limit variables, with ASAN_OPTIONS replaced rather than duplicated. Every suite should build with the shared fixture.